Container has no way to transform what it paints. To rotate, scale or skew a decorated, padded box, a caller has to wrap the whole Container in a separate transform widget by hand. Container should accept an arbitrary matrix, applied about a chosen alignment point that defaults to the top left corner.

Today Container::build nests the child in alignment, padding, decoration, constraints and finally margin, and returns that. Nothing transforms the result. RenderTransform only knows rotation, scaleX and scaleY about an alignment plus pixel offset. A general QMatrix4x4 cannot be expressed through those, so it needs a setMatrix path that replaces rotation and scale. effectiveMatrix conjugates the matrix by the origin translation. effectiveTransform reduces that to a QTransform, and setTransform must clear the stored matrix so the two modes don't leak into each other. The Transform widget itself probably needs a matrix field wired to setMatrix, and that still needs a look.

I wrap outermost, after margin, so the whole box, margin included, is transformed, matching the "paints the whole of it" wording. The alignment falls back to Alignment::topLeft rather than RenderTransform's center default. Tests should pin that a given matrix lands about the top left by default, that a transformAlignment of center rotates around the middle, and that switching from setMatrix back to setTransform drops the matrix.